The decode-table builder for Huffman codes tests whether the current length is at most 8 inside its per-length, per-word loop. It does so on every word of every length, even though the answer only changes at length 9. This sits on a hot path when tables are rebuilt. It also splits the code-placing logic into two near-duplicate branches. I want the short and long lengths handled separately, with no per-word length test. Tables must stay byte-for-byte the same, and the overfull and incomplete code checks must be kept.

Right now `build_decode_table` walks lengths 1 through `longest`. For each length it doubles the table, then goes over the `words` bitsets in `c.sets[len]`. For each word it picks the short or long reversal depending on `len <= 8`, and writes `e[countr_zero(m)]` at the bit-reversed place of `code`. The short path reverses one byte through `reverse8` and shifts down by `8 - len`. The long path reverses two bytes and shifts down by `16 - len`. After each length it returns 0 if `code` exceeds `1u << len`, then shifts `code` left. The branch is loop-invariant per length, yet it sits inside the word loop, and the two arms repeat the whole bit-iteration loop.

My plan is to pull the per-length work into one local lambda. It takes the length and a callable that maps `code` to its table place, and it returns whether the length still fits in the code space. Two outer loops then call it: one over 1..min(longest, 8) with the one-byte reverser, and one over 9..longest with the two-byte reverser. Each reverser captures its own `down`. Because the lambda is generic, each call site is instantiated with the reversal inlined. That way the branch disappears without any hand duplication. I could instead hoist the `if` to the top of the length loop, but that keeps two copies of the inner loop.

Edge cases to keep in mind. The fits check has to happen before `code <<= 1`, exactly as today. When `longest < 9` the second loop must not run. The final `code != (2u << longest)` test and the padding doubling stay as they are. Indices stay unsigned, so no sign extension creeps in. A test should compare tables built for codes with longest lengths below 8, exactly 8, and above 8. It should also check that an overfull length returns 0 both before and after length 8.